When a printer refuses a job, or the PDF fallback cannot write its file (full disk, read-only folder, a file sitting where the print folder should be), the user should get a clear message saying why. That message should come in a box titled "错误", and no partial file or job should be left behind. The header should document this behaviour of EndDoc.

Today the header says every drawing or ending call may throw PrinterError with a Chinese description and the document is then abandoned. The device side works that way too: a printer that fails to paint calls fail(), which throws. The old test expected EndDoc to throw with "打印文件夹" in the message. The device code is now changing so that the failure is reported by the device itself: a MsgBox titled "错误", with a cause taken from errno such as "磁盘空间不足", "没有写入权限" or "打印文件夹的位置上已有同名文件". A printer that does not take the job gets "没有接受打印作业". So the header must say that EndDoc reports these cases itself and leaves nothing behind, rather than leave callers expecting an exception. The EndDoc comment should also say that the PDF fallback tells either the path or why the file could not be written.

The tests should pin down a read-only print folder and a blocking file where the folder should be, each reported with its cause. They should check that nothing remains under the folder afterwards and that a later EndDoc sends nothing of the failed document.